The scroll view works, but its logic is duplicated. The rule that decides whether a scroll bar is enabled, and how far one large step moves it, is written out twice: once for width and once for height. The four widgets that zooming out hides and zooming in restores are also listed twice. Any fix to one copy can miss the other, so the axes or the two zoom directions could quietly stop matching. I want one definition of each. Scrolling and zooming must behave exactly as they do now on both axes.

Today FrmScroll::ResizeLayout runs a list of small steps. Two of them are near-identical lambdas. The horizontal one disables m_hscroll when m_parent's width is at least m_child's width and returns. Otherwise it enables the bar, takes the integer ratio of child width to parent width, and sets the large change to the overflow divided by that ratio and then by 6, using IntDiv throughout. The vertical lambda does the same with heights and m_vscroll. ZoomOut and ZoomIn each build the same brace-list of m_hscroll, m_vscroll, m_parent and m_child. Each entry is static_cast to QWidget* so the initializer list gets one type. ZoomOut flips each widget's visibility with setVisible(isHidden()), and ZoomIn makes them all visible.

For the step rule I plan a free helper beside SetLargeChange and SetMaximum, taking the bar, the picture length and the viewport length. The name SetSteps fits that family. It keeps the exact comparison, so a viewport equal to the picture still disables the bar. It keeps the same nested IntDiv arithmetic, so the numbers don't change. Each lambda in ResizeLayout shrinks to one call, and the order of steps in the list stays the same. I considered one helper that takes an orientation flag and reads width or height itself. Passing the two lengths in is simpler, and it keeps the helper free of any knowledge of PictureBox. A comment on the helper states the formula in words.

For the widget list I plan a private const member, scrollingView(), returning std::array<QWidget*, 4>. A function on the class can see the members, and the returned array converts each derived pointer to QWidget* on its own, so the casts go away. The order stays hscroll, vscroll, parent, child. Order matters slightly, because ZoomOut flips each widget in turn. The header needs <array> and the private declaration with a short comment. The source file needs <array> too.

Edge cases: the helper returns before dividing whenever the viewport is at least as long as the picture. When it does divide, the picture is longer, so the inner ratio is at least one as long as the viewport is positive. Whether a zero-length viewport can reach this code during early layout still needs a look, but the behaviour there is unchanged. The maximum is still set by its own step through SetMaximum, clamped at zero.

A test should pin down that both bars stay disabled when the picture equals the viewport and when it is smaller. It should check that a bar is enabled with the expected large change for a picture a few times the viewport's length, on each axis separately. It should also check that ZoomOut toggles all four widgets, and that ZoomIn afterwards leaves all four visible.